The settings-file fuzz harness spends much of each iteration rebuilding values that never change. That means the scratch path of the settings file, plus the factory scope settings and factory measurement setup it copies before every load. The slow harness gets fewer iterations per run and less coverage in the time we give it. It should reuse those constant values across inputs and still check exactly the same properties: a load stays in range, and a saved setup reloads to the same model and window positions.

Today SettingsFile() builds a fresh std::filesystem::path on every call by joining ScratchDirectory() with "Zembra2.ini". Each input also calls zc::FactorySettings() twice, once for `first` and once for `second`, and zc::FactoryMeasurements() once to reset host.measurements. None of these depend on the fuzz input. Building a whole ScopeSettings or MeasurementSetup from scratch is probably far dearer than copying one, so the harness pays for that work every iteration for nothing. Other parts of the project are getting faster at the same time, such as profile reads, name hashing and commit-time text comparison. That makes the harness's own overhead a larger share of each run.

I'll keep function-local statics: one path, one factory ScopeSettings, one factory MeasurementSetup, each built on first use and returned by const reference. Callers then copy from those where they need a mutable value. A function-local static is chosen over a namespace-scope global so nothing runs before the fuzzer's setup, and ScratchDirectory() is only asked once the harness is running. Initialisation is also thread-safe, should the engine ever call in from more than one thread. SettingsFile() now returns a const reference, which existing uses that take the path by const reference or copy it still accept.

The edge to watch is whether FactorySettings() or FactoryMeasurements() could differ between calls, for example by reading global state the fuzzed file changes. If they could, caching them would hide real differences. I believe they are pure, but that needs a check before relying on it. The copies matter too: `first` and `second` must stay mutable copies, never references to the cached values, or one iteration would leak into the next. The existing checks stay as they are: the in-range load, UserTb off, second == first, and the equal FormPositions. Running the corpus before and after should give the same verdicts and more executions per second.